When the desktop's message box cannot open, Notify messages and the "could not load" media failure are lost, so a player never learns why scores were not saved or why the game quit. When a display is open, these messages should appear on the game's own screen instead. Also, pressing an unreadable key (F1, Shift, …) while rebinding controls should be reported, not silently taken.

Today Notify and FailMedia call the backend's ShowMessage only when a backend exists and the run is attended, and they ignore its result. If the box fails, nothing is shown. FailMedia at least writes to stderr first. The platform layer cannot draw a screen in the game's style, so I will let the game register a callback through the header. A shared ShowMessage helper then uses the desktop box first. It falls back to the callback only when the box fails, the display is open and a callback is set. Never before OpenDisplay, never when unattended. OpenDisplay has to record its width and height so the callback knows the screen size. Because the callback draws, I save and restore the platform's draw state around it so the game's colour does not change.

The test should cover three points. Before the display and in headless runs, nothing is shown. In a window whose box fails, the text and the 640 width reach the callback. A rectangle drawn afterwards keeps the earlier colour.

I also add a keyother code for keys the game has no code of its own for, so the controls screen can tell "that key cannot be used" and keep waiting. How input maps such keys to it still needs a look.